When many map tiles arrive at once, for example a burst loaded from the disk cache, the plotter view repaints once for each tile. That wastes work and can make the view stutter. Tiles that arrive together should cost one paint. A completed map should still appear at once, and the tile banner should stay current.

Today OnTileArrived queues a lambda onto the UI thread for every tile. The lambda calls update() and refreshes m_tileNotice from the composer's stats. Qt may merge some update() calls, but each queued call still runs, and tiles that come in over several event-loop turns each trigger a paint. ComposeMap also calls OnTileArrived directly after CreateMap just to refresh the banner. As a side effect that schedules a second map paint that isn't needed.

I'll keep the thread hop and move the decision into a new UI-thread method. It refreshes the banner every time. If pending() is zero, it stops the timer and paints immediately, so the last tile doesn't wait. Otherwise it starts a single-shot 16 ms timer, but only if that timer isn't already running. I prefer a timer that isn't restarted over a debounce that restarts on each tile, because with a steady stream of tiles a restarting debounce could keep putting the paint off. The banner logic gets its own helper so ComposeMap can queue only that and skip the map repaint. A test should check that a burst of tiles produces one delayed paint and that the final tile paints at once.